The menu form's source and its header have drifted out of the project's formatting style. Continuation lines of the `creaRiquadro` declaration and definition, of its four calls in `creaControlli`, and of the `EtichetteRiquadro` initializer no longer line up under their opening parenthesis or brace. Two range-for loops over the slot labels run past the line-length limit, and the trailing comments on the `EtichetteRiquadro` label fields sit at uneven columns. I want these files to read cleanly and to pass the formatter check untouched, with no change in behaviour.

Today `frmMenu` builds four summary frames through `creaRiquadro`, each filled with nine labels named in a `std::array<const char*, 9>`. It keeps the resulting `EtichetteRiquadro` records in `riquadri_` and later shows or hides those labels in `nascondiEtichetteSlot` and `aggiornaRiquadro`. The logic is fine. The layout of the text is the only problem. The wrapped parameter line of `creaRiquadro` sits a couple of columns short of the opening parenthesis, in both the definition and the header declaration. The second line of the brace initializer that builds an `EtichetteRiquadro` likewise sits left of where the first element starts.

The four `creaRiquadro` calls in `creaControlli` have the same fault: the braced name lists on their second lines are indented less than the column just after `creaRiquadro(`. The likely cause is that the identifiers were renamed to longer ones at some point and the continuation lines never followed, but that does not matter for the fix. The aim is alignment that a formatter would produce and keep stable.

In `nascondiEtichetteSlot` and `aggiornaRiquadro` there are two range-for statements. Each iterates over an initializer list of all nine label pointers: `nome`, `citta`, the three `riga` lines, `riga4` and the three `intestazione` headers. On one line they exceed the project's column limit. In `aggiornaRiquadro` the loop is also nested inside the `index > 0` branch, which makes it longer still. The natural break is after the colon, with the braced list moved onto its own line and indented under the loop header. I keep the list whole rather than splitting it across several lines, and I avoid pulling it into a named local array. That would be a code change, not a formatting one, and the goal here is a pure reflow. The loop body stays the single `setVisible` call, with no braces added.

In the header, the `EtichetteRiquadro` fields mix two comment columns. The `intestazione` lines have their comments further right than the `riga` lines. I line every trailing comment up at the same column, which the longer `intestazione` names already set. The comment text itself stays as it is, mixed Italian and English included, because rewording it is outside this task.

Nothing else should move. The order of the label names in each array must stay exactly as it is, because `creaRiquadro` maps them by position onto name, city, headers and lines. The order of labels in the show/hide lists is also left untouched. I should still look over the rest of the file and the header for other long lines or misaligned continuations the formatter would flag, so that one pass leaves it clean.

Since this is whitespace only, the check is that the build still succeeds and the formatter reports nothing left to change for these two files. The behaviour a test would pin down is unchanged: all nine labels of a slot hidden by `nascondiEtichetteSlot`, and made visible again by `aggiornaRiquadro` only for `index` greater than zero. Any existing coverage of the menu form should pass unchanged.